Across the Linux platform code, GLib and GTK resources such as key files, strings, argument vectors, errors, lists and variants are freed by hand at the end of each function. The XDG autostart check does this too. Because the frees are manual, a new early return or branch can easily leak a resource. Ownership should be tied to scope so cleanup always happens, and the autostart check's behaviour should stay exactly as it is.

In `entryOpensAtLogin` I allocate a `GKeyFile`, the `Exec` string and the parsed argv, and free each one by hand at a different spot. `g_strfreev` sits inside the parse branch and `g_free(exec)` sits after it. The `isTrue` lambda creates a `GError` only so that it can free it again. The code is correct today, but every free depends on the control flow staying as it is. I'll switch to `g_autoptr(GKeyFile)`, `g_autofree` for exec and `g_auto(GStrv)` for argv, so everything is released when it leaves scope. The autostart check can't throw, so GLib's own cleanup macros are enough here, and a C++ wrapper isn't needed. The other files get the same treatment.

For `isTrue`, `g_key_file_get_boolean` returns FALSE when the key is missing or isn't a boolean. Since I don't look at the error anyway, passing nullptr keeps the behaviour while saying what I mean. I'll note that in a comment and compare against FALSE so a gboolean turns into a proper bool. The edge cases don't change. Unparseable data returns false. A missing Exec skips the parse, and `g_auto(GStrv)` with nullptr is harmless. `Hidden` still wins, and an explicit false for `X-GNOME-Autostart-enabled` still disables the entry. Tests should cover those cases plus the login argument appearing at position 1 or later.